MIDI over JACK only works if a JACK server is already running when the program starts. A server started later, or restarted after it stops, is never picked up. JACK ports and the fallback virtual ports should appear whenever a server becomes available, without restarting the program.

Today CreatePlatformMidiService calls OpenJackMidiClient once. When no server answers at that moment it gets null and skips both the JACK port backend and, when ALSA is missing, the JACK virtual backend. Nothing afterwards ever retries. The client interface only reports ServerLost and LostReason, so a client stays dead even after a new server comes up. I could retry inside the service factory, but the service's backends are fixed once it is built. The better fix is a client object that always exists, opens on the first server that answers, and reopens on a backend's Refresh. The interface shrinks to Connected(), and MakeJackMidiClient replaces OpenJackMidiClient.

The factory then adds the JACK port backend unconditionally. The JACK virtual backend becomes the plain else branch whenever ALSA is absent. The JACK backends need a look so they tolerate an unconnected client and list no ports. Ports opened on a replaced client should report themselves Lost instead of silently failing. The tests that assumed JACK presence at creation probably need reworking. A test should pin down two things. First, Loopback stays last in both lists. Second, a JACK port appears after a rescan when the server starts later.